The frequency-plan CSV reader takes the first ",", ";" or tab it meets in the header as the separator. A semicolon- or tab-separated export whose header has a comma in a column name (for example "Frequency, MHz") is then split on the wrong character, and its columns are reported missing. The reader also quietly keeps text that follows a closing quote, so a malformed field such as "461"x is read as if it were valid. The separator should be the one the header line actually uses. Malformed quoting should be refused at its line, as other CSV faults already are.

PlanCsvParser feeds characters one at a time through its own four-state machine. The separator is fixed by the first ",", ";" or tab seen before the header is taken. A header such as "Frequency, MHz;Bank;Channel" therefore gets "," and TakeHeader then cannot find its columns. In kQuoteInQuoted, any character other than a second quote drops back to kUnquoted, and one that is not the separator, a newline or a CR is appended to the field, so "abc"def becomes abcdef without complaint. The length rule is enforced in Grow and EndField through record_length_, which counts a whole record, including newlines inside quotes.

Patching the state machine to count separators would mean buffering the header anyway, because the choice can only be made once the whole line is in. So I buffer each physical line in line_text_ and drop the parser's own splitting. At the end of the first non-empty line I pick the separator with GuessDelimiter, which takes the one of the three the line holds most often, and build a CsvRecordSplitter from csv_record.h. It is held in a std::optional because it does not exist until the separator is known. Each later line, with a trailing CR removed, is handed to that splitter. The splitter already follows RFC 4180 and refuses text after a closing quote. State, Feed, Grow, EndField, EndRecord, field_ and record_length_ all go away, along with kQuote in the source. TakeRecord replaces EndRecord, and FailTooLong holds the one length message that used to be duplicated.

The length rule becomes per physical line. I refuse the next character once line_text_ already holds more than kMaxLineLength, which leaves room for exactly one extra character, meant for a CR before the LF. The byte-order-mark skip stays in Add. line_ still counts physical lines, and record_line_ must stay at the line where a record begins, so that a fault inside a quoted field spanning lines is reported where the row starts. I still need to check whether the splitter bounds a record that keeps a quote open across many lines; otherwise the promise of bounded memory weakens. The class comment needs rewording to describe the new separator choice and the refusal of text after a quote.

Tests should cover several cases. A semicolon header containing a comma in a name must read with ";", and a tab header likewise. How GuessDelimiter breaks ties needs a look before I write a test that depends on it. A field with text after its closing quote must fail with PlanCsvError naming its line. A line of exactly the limit followed by CRLF must pass, while one more character must fail. Beyond that, a BOM, blank lines and a quoted newline must still leave later line numbers correct.